The benchmark compares our backup and restore with the SQLite shell's list-mode export and import. The shell import into the empty database runs under the shell's default journal mode. The console's data sources keep a write-ahead log, so this comparison is unfair to us. The import into the empty database should use the same journal mode that the benchmark's data source is configured with. The report should also state which journal mode was in effect, so readers can tell whether the timings are comparable.

Today the import script handed to runShell begins with the list mode, the pipe separator and BEGIN, then imports each section's table file. Nothing in it sets the journal mode, so the shell uses its default for the empty database. Meanwhile the console's own restore path goes through the configured data source, which probably uses WAL. The import timing and the backup/restore timings are therefore measured under different logging setups, and the report does not say so.

I plan to read the JournalMode value of the BenchBackup data source through dataSourceValue from platform/odbcsetup.h, which is why that header needs including. If the value is non-empty, I insert a PRAGMA journal_mode line before BEGIN. It has to come before the transaction, because changing the journal mode inside an open transaction does not work. If the value is empty, the script stays as it is now and the shell keeps its default. Hard-coding WAL would be simpler, but it would drift from whatever the data source actually uses. Reading the configured value keeps the two sides matched. The value is passed into the pragma verbatim, so an unrecognised setting would just be ignored and leave the shell's default in place.

The report gains a line naming the journal mode, or "default" when none is set, printed just before the Rows line. While I'm in that area I'm also removing a stray blank line after the fill timing. Worth checking: BenchBackup has to be the data source name the benchmark registers, and dataSourceValue should return an empty string for a missing key. A test should confirm that the generated script includes the pragma before BEGIN when the key is set, and leaves it out when the key is absent.